When the exporter stops while a request is still blocked in a system call, a normal exit cannot join that thread, so the process has to end with _exit. Other threads may still be logging at that moment, and under a supervisor standard output is a pipe: a long line goes out in several writes as the reader drains it, and ending the process can cut it between two writes. I want the process to end so that every line, in the rotating file and on standard output, is whole. The last line ("Exit exporter server completed") must appear exactly once.

Every log line goes through one mutex in the logger's state, and the line is written to each destination with write(2) while that mutex is held. No buffer is left for an exit to flush: what a write has handed to the kernel reaches the file whether the process ends by exit or by _exit. The risk is a line that is only part written. On a pipe, a line longer than the pipe holds is written in parts as the reader takes them. If _exit comes between two parts, the supervisor sees half a line and then nothing.

The fix falls out of that single lock. Before _exit, the exit path takes the logger's mutex and never releases it. A line already being written holds the lock, so taking it waits until that line is whole at every destination. Every later line blocks on the lock until the process is gone. I considered a "stopping" flag that writers check, but it races with a line already past the check. Joining the writers is exactly what cannot be done here. Flushing streams does nothing, because no stdio buffering is involved. The function needs NO_THREAD_SAFETY_ANALYSIS because it acquires the lock and never releases it.

This has consequences that the header comment should spell out. Nothing logged after the call ever appears, so the last line has to be logged before it. The call must not come from a thread that already holds the mutex, or it would deadlock. It is meant only for the moment right before _exit, and the entry point's exit path needs to call it there. That path probably also decides when a request counts as blocked, which I still need to check against the server's stop.

The test has to reproduce the real situation: a process that actually ends with _exit while threads are inside long lines, with standard output a pipe and a reader slower than the writers. So the test forks. The child points standard output at the pipe's write end and initialises logging to a rotator whose size limit is too large to rotate. It starts four writer threads that log 256 KiB payloads forever and are never joined. It waits, bounded, until the file holds several payloads. Then it logs the last line, sleeps briefly so the writers keep going as service threads might, calls FlushForExit, and calls _exit(7).

The parent reads the pipe in 16 KiB chunks with a short sleep between reads, so at any moment a writer is probably partway through a line. It then checks that the child exited with status 7. For both the file and the piped text, it checks that the text ends in a newline and that every line other than the last one is exactly whole. A whole line starts with "[INFO] ", has the "]: t=" field, has the expected length, and is all 'x' in the payload. It also checks that the last line appears exactly once and that at least one writer line appears besides it, so the test would notice writers that never got going.

Standard error should stay empty throughout. The bounded wait keeps a slow machine from hanging the test, at the cost of sometimes exercising fewer lines.